A bus message in the JSON output does not say which thread sent it. That makes it hard to tell whether a message came from the capture loop, from the module's consumer thread, or from bio-host's own commands. I want each bus record to carry the sending thread's name when one is known. Records with no name should look exactly as they do now.

Separately, the parameterized digest tests need stable, readable names that are the same on every run.

Right now bus_json builds a fixed object: kind, seq, t, type, then fields. Nothing in it says which thread sent the message. Taps run on the sender's thread, so the caller can read that thread's name and pass it in. I'll add a thread argument to bus_json that defaults to an empty string. The existing callers and the existing ordered-fields test then keep their output unchanged. When the name is not empty, "thread" goes between "type" and "fields". An empty name should leave the key out entirely rather than emit an empty string. In this test file I want one case that pins both the key's position and its value. It uses a message with no fields, so the expected text stays short and "fields" is an empty object.

The digest suite is parameterized over DigestCase. gtest normally prints such a struct as raw bytes, and the struct holds pointers. That makes the test names unreadable and possibly different from run to run. A PrintTo that writes the case's hex string gives each test a stable name. I'll need to include <ostream> for this.